The gene-set selector shows a set in the spelling stored inside it (for example "serpentia") rather than its file's spelling ("Serpentia"). Files whose names differ only in letter case appear as separate sets. The selector and the list should agree, each set should appear once, and the Images tab should still find pictures whose names use a different letter case.

Right now ListGeneSets returns names in directory order. A name that differs only in case, such as "serpentia.ini" next to "Serpentia.INI", shows up as a second entry even though on Windows it is the same file. TMainWindow::ListGeneSets matches the loaded set case-insensitively, but then selects FromCore(GeneSetName()), the in-memory spelling. So the selector reads "serpentia" while the list holds "Serpentia", and that lowercase name is also what gets saved. I plan to have ListGeneSets return a sorted list with one name per case-insensitive group. When the window finds the matching name, it adopts the file's spelling and writes it back into FKeeper.GeneSet().Name. I prefer this over keeping the stored name on display, because otherwise the selector and the list disagree and the saved INI keeps the wrong case.

Which spelling survives a collision needs pinning. The listing test expects "BOAS" over "Boas" and "Serpentia" over "serpentia", so it looks like the first name in byte order wins. The GUI tests that expected "serpentia" must now expect "Serpentia". In the images test, the photo was named "Serpentia-Amelanistic.jpg", which happens to match the set's new spelling. To keep that test meaningful, I rename it to "SERPENTIA-amelanistic.jpg", which differs in case from both the set and the gene. That way the test still shows that picture lookup ignores letter case, which I expect it already does but should confirm.